The command handlers, source-links among them, take the whole parsed `Cli` root. Their headers therefore pull in `cli/root.hpp`, so every command module depends on the full CLI tree. They should depend only on the global options they actually read and on their own command definitions. That cuts coupling and rebuild fan-out.

Right now `run_source_links` takes `const Cli&`. Its header includes `cli/root.hpp` just so `Cli` and `SourceLinkCommands` are visible. The handler reads nothing from the root except what it passes on to request helpers like `post_and_render` and `remote_context_with_timeout`. In other handlers those helpers read global options such as `effective_output()`. So a change anywhere in the command tree recompiles every handler. I'll narrow the parameter to `GlobalOptions`. The header then needs only forward declarations of `GlobalOptions` and `SourceLinkCommands`. The source file includes `cli/global_options.hpp` and `cli/source_links.hpp` directly.

The same move has to happen in jobs, reminders, projects, preferences, auth, search and topics, along with their internal helpers (`post_built`, `post_with_fallback`, `post_topics`, `login`/`logout`/`status`). The request and remote-context helpers probably need to accept `GlobalOptions` as well, and that needs a look. The caller that dispatches from the root must pass the global options sub-object, which I still need to check. Behaviour should not change. Existing command tests should pass unchanged, and a build check that the handler headers compile without `cli/root.hpp` pins the decoupling. I'm also sorting the includes while I'm here.